When a save dialog (saving play lines as text, or saving a download) proposes a folder, it can propose one that doesn't exist. It can also mangle a home folder whose name isn't UTF-8, or fall back to the working directory. The dialog should open in a real folder of the user's, with its exact bytes kept.

Today both ChiediDove functions, the one for play lines and the one for downloads, build the proposal the same way. They take QStandardPaths::writableLocation for Documents or Downloads and fall back to QDir::homePath() only when that comes back empty. writableLocation can name a folder that isn't there. QString decoding loses a HOME whose bytes aren't UTF-8. With HOME unset, the result can end up relative to the working directory. I want one shared helper in Servizi that both dialogs call. It uses the standard folder if it exists, otherwise HOME, otherwise the root. It reuses the byte-preserving naming that CartellaDi already does, moved out into NomeCartella. For that, percorsoAssoluto has to hand back raw bytes instead of a decoded string.

The existing play-lines test and the download test have to compare against the helper's result, not against writableLocation. A new data-driven test in the Servizi tests should set HOME and XDG_CONFIG_HOME and cover four cases: a Documents folder that exists, one that is missing, a non-UTF-8 home, and HOME unset. It should check the path as displayed, and check by device and inode that the proposal is the very folder expected.